The case-file tests compare each error against one line of its .expected file, so a message that itself spans several lines cannot be written down as expected. Expected files need a way to state multi-line messages so that such errors can be checked exactly, in order.

ExpectedMessages reads the .expected file with std::getline, one message per line, and only substitutes "{dir}" with the tests/cases path. A real newline in the file therefore always starts a new message, so a message holding a line break can never match a single expected entry. I want an escape: the two-character sequence backslash-n in an expected line becomes a real line end inside that message. Reusing casetest::ReplaceAll keeps it consistent with the "{dir}" handling and needs no new parsing. I replace "{dir}" first and the escape second. That way a backslash-n that the "{dir}" substitution brings in also becomes a line break, though a cases path with that sequence is unlikely anyway.

The escape has a cost: a message that really contains backslash-n can no longer be written literally, and I accept that since no such message is likely. I update the header comment to document it. A test should pin down that some case whose error spans lines now matches through the escape.